Computing a match day's game stakes and a club's reachable places does more work than it needs to. For every game, the stake check walks a run of places and asks for the zone of each place twice. Each of those asks repeats the same lookup of the record's kept zones, even though the answer cannot change within one game. The reachable-places count also recomputes the club's own best possible points for every other row. These run for every game of every match day, so they should be cheaper. Every result must stay exactly as it is today.

Today `zone_gemerkt` takes a record and one place. Each call runs `gehaltene_nummer` with its static `stand` and `daten`. It resets `angelegt` when a new hold starts and fills the record's row with -1 the first time. Only then does it read or fill the one byte for that place. Without a hold it falls back to `zone(w, platz)`. `Wettbewerb_Spiel_Wichtigkeit` calls it twice per place, for p and p + 1, across the run from a to b of each game. So the hold check and row lookup happen about twice per place, although both give the same row for the whole run.

My plan is to split the function in two. `zonen_gemerkt` does the hold check and row setup once and returns a pointer to the record's row of kept zones, or null when no hold lives. `zone_gemerkt` then takes that pointer with the place. With null it computes `zone` anew, exactly as the old no-hold path did. Otherwise it reads the byte and fills it on first use. I considered having `zone_gemerkt` remember the last record it was asked about. That still needs the `stand` check on every call to notice a new hold, so it saves little and hides state. Passing the row in is more explicit and costs nothing.

The pointer points into static storage, so it stays valid. Its contents, however, belong to the current hold: a later `zonen_gemerkt` that starts a new hold clears `angelegt`, and the row gets refilled with -1 when it is next fetched through `zonen_gemerkt`. So I fetch the pointer inside the per-game loop, just before the walk over places, and use it only for that walk, during which nothing else touches these statics. Places come from clamping into 0 to `WETTBEWERB_PLAETZE - 1`, and the loop stops at b - 1 for p. So p + 1 stays in range, as before. The early `break` on the first differing neighbour also stays.

In `Wettbewerb_Erreichbare_Plaetze`, the old scan walks every row and keeps overwriting `eigen`, so it ends on the club's last matching row. Scanning down from `p->zeilen - 1` and stopping at the first match gives the same row and stops early. With no rows, or no match, `eigen` ends at -1 and the function still returns -1. Inside the loop, `maximum(eigen)` and `p->punkte[eigen]` never change, so I compute them once as `eigen_maximum` and `eigen_punkte`. The comparisons stay exactly as they are: strictly greater for `oben`, greater or equal for `unten`, both starting at 1.

The table behind this count comes from `wb_gezaehlte_tabelle`, which is being reworked so the kept count can be updated from changed records. That work does not alter what this function reads: `zeilen`, `team`, `punkte`, `spiele`. Still, I probably want to check that `zeilen` and `team` mean the same on the kept path as on the one-off path, since the reachable-places search depends on them.

Tests should show that stakes come out the same with and without a live hold. They should also cover a new hold starting between two calls, so the row gets rebuilt and not reused stale. A run where the first differing neighbour sits at the last pair, and one with a == b, are worth pinning. For reachable places, the tests should cover an empty table, a club missing from the table, and a club that appears twice, which must still resolve to its last row. Scores should cover both the three-point and two-point systems, with the best and worst places equal to today's.